The simulator can only be stopped cleanly with Ctrl+C, and its tests mimic that by sending SIGINT through a POSIX kill call. That ties the tests to signals and to the exact wording of the simulator's prompts. It should also end cleanly, removing the link it created, when its standard input reaches its end: Ctrl+D at a terminal, or a script or test closing the pipe. The tests should stop it that way, and should wait for its first output line rather than for particular text, so that rewording a prompt does not break them.

At the moment the Sim helper in the test keeps an `out` buffer, and its `waitFor` appends standard output until some expected text shows up. `ends` waits for "Type NUMBER NAME", checks that the link under the temporary home points into /dev/pts/ and differs from what was there before, then sends SIGINT through `::kill` and `<csignal>` and expects exit code 0. `pbxAnswers` waits for "Listening on " before it connects. Both checks depend on exact prompt text, and the stop step depends on a raw signal sent to the process id.

The simulator is probably also being changed to treat end of input as a normal stop, cleaning up its link on the way out. With that in place, the test can stop it the way a script would, by calling `closeWriteChannel()` on the QProcess. That makes the test's signal code unnecessary, so I drop `<csignal>`. The comment on the stale /dev/pts/987654 row should then say the link is removed "at the end" rather than "at Ctrl+C".

To decide when to act, any first output is enough, so I use `waitForReadyRead(5000)`. This relies on the simulator printing nothing until the link is made, or in pbx mode until it listens. I note that in a comment next to each wait, because the link checks read the symlink right after it. If the simulator ever prints earlier, this wait becomes a race, so it still needs a look on the simulator side. Once nothing matches on output text, the `out` member and `waitFor` have no users and go.

In `pbxAnswers` the client currently collects bytes through a `readyRead` connection. I fold that into a local `receives` lambda that reads inside the `qWaitFor` predicate. That mirrors the removed helper and keeps the waits for "Call Manager/" and for the expected answer together. Reading on each poll means no bytes are missed while waiting, and `received` still serves as the failure message in QVERIFY2. The hang-up check with 5000 versus 300 ms stays as it is.

What the tests should pin down is this. With input closed, the simulator exits normally with code 0. The link pointed into /dev/pts/ while it ran, and it replaced a dead pseudo-terminal's link. The error-exit rows (codes 2 and 1, the real /dev/ttyACM0 left alone) behave exactly as before, because those rows never reach the stop step. Whether the link is actually gone after the end is presumably checked further down in `ends`; that still needs a look.